The `list` command prints entry names with backslashes between folders, as the archive stores them, even on Linux. So "book\readme.txt" appears where a Linux user expects "book/readme.txt", and the output cannot be pasted back as a path. Listings should use this system's separator: "/" on Linux, "\" on Windows. The stored names inside the archive must not change. `list --json` should keep the exact stored name and also give each entry a readable "shown" form, so scripts get both the raw name and the one people see.

Right now the plain `list` output writes each entry's stored name after the size and kind columns, escaped for control bytes but otherwise unchanged. Stored names always use "\" between parts, so on Linux the tests expect lines like "       70000  2  book\Folivue.exe". The JSON listing gives only "name", "size" and "kind", and "name" is the stored text with the backslashes JSON-escaped. Nothing in the output adapts to the system it runs on, and that is the complaint.

The stored name is the archive's own format, and `rename`, `extract` and the pack plan all rely on it, so I leave it alone and change only what gets displayed. The command side gets a small helper that takes a stored name, gets its shown text and converts its separators to the platform's form. The human listing, and the -v output of pack, print that converted form. In JSON I keep "name" exactly as before, since scripts that match stored names must not break, and add a "shown" field between "name" and "size". One alternative is to rewrite "name" itself in JSON, but that would lose the one unambiguous identifier. The other is to always print "/" in the human listing, but that would look wrong to Windows users, who expect "\".

Edge cases follow from the existing tests. Folder entries end in the separator, so "book\" becomes "book/" and "book\images\" becomes "book/images/", with the trailing separator kept. Names holding control bytes are still escaped, and in the JSON test for them "shown" carries the same escaped text as "name", because that name has no folder part. Names in the book's code page that decode to UTF-8, like "caf\xC3\xA9", just get the platform separator between parts. The JSON "name" keeps its doubled backslashes, and the existing check for "caf\xC3\xA9\\\\" plus the rest of the name still holds.

The tests in this file then stop hard-coding "\\" in listing expectations and build them with a Sep() helper that returns this system's separator. That covers the plain-archive listing, the working-file layout listing, the code-page listing and the listing after a rename to a non-ASCII name. The other suites that grep listings, the signed-book and outputs tests, need the same treatment through qvtest::Sep(). The authors test's exclusion table now expects "cases/pages/FAQ.html" in both the verbose pack output and the listing. If Sep() does not already exist in the shared test support, it has to be added there, and I need to check that this file reaches it unqualified.

The exact JSON expectation in the plain-archive test only applies on the system where enumeration order is fixed; elsewhere the test compares the output against itself. That exact expectation spells out a "shown" value for every entry, with "/" separators, in the same entry order as before. So it pins down the field order, the trailing slash on folders, and that "name" stays byte-for-byte the same.

The tests should pin down three things. Human listings use the platform separator. JSON gives both the untouched stored name and the shown form. Escaping of control bytes applies to the shown form exactly as it does to the name.